Once the page settles after an event, the frame loop still wakes at every browser frame just to check whether the canvas was cleared, so an idle page never stops costing work. It also notices only one kind of clearing: a restored context. A canvas whose size is set (even to the same size), or one cleared while the tab was hidden, can stay blank or stale until the next input. The wanted behaviour is a loop that truly stops while nothing changes, and that still puts the whole picture back whenever the browser clears the canvas.

Today, once framesToSettle reaches 0, webFrame keeps running on every frame and calls showAgainIfCleared. That calls uploadArea with an empty area, and uploadArea puts the whole canvas on the page if Module.canvasCleared is set. The flag is set only by a contextrestored listener, which uploadArea attaches the first time it takes the 2d context. So the loop polls the flag forever, and a resize or a tab that comes back visible never sets it.

I want the loop to pause with emscripten_pause_main_loop when it settles, and wakeFrames to resume it. That makes polling pointless, so the clearing has to wake the loop itself. In this file I replace showAgainIfCleared with a watcher that openCanvas installs once. It listens for contextrestored, for visibilitychange when the document is no longer hidden, and uses a MutationObserver on the canvas's width and height attributes. Each of these sets Module.canvasCleared and calls Module._wake if it exists. The next frame that runs then goes through uploadArea, which already sends the whole canvas when the flag is set. The listener setup moves out of uploadArea, which now only takes the context. The loop file must drop its call to showAgainIfCleared and its include. The header that declared it probably no longer has a use here, and that still needs a look. Input must also wake the loop: mouseAt and fingerAt call wakeFrames, and an exported wake lets the page wake it for keys the browser's SDL reads.

Guarding on Module._wake covers the case where the export is missing. wake checks running, so nothing resumes after the program ends. wakeFrames only resumes when the loop is paused. A test should pin down that no frames run once the page settles. It should also check that setting the canvas size, becoming visible again, and a restored context each bring exactly one whole-canvas upload.